When the player is left untouched, for example paused after opening a recording, sending it SIGTERM, SIGINT or SIGHUP does nothing until something else wakes it. A desktop logout, a closed terminal or a kill from a script should end it promptly and cleanly, with exit status 0 and its private temporary directory removed, however long it has been idle. Today an idle player just keeps running and leaves its temporary files behind. The existing TERM and HUP shutdown behaviour, which works when a signal arrives during start-up activity, must stay as it is.

Right now OnInit installs CloseOnSignal for SIGTERM, SIGINT and SIGHUP through the toolkit's SetSignalHandler. That handler closes the top window, or exits the main loop when there is no top window, and OnExit then removes the temporary directory. This works when events are still flowing. The catch is that the toolkit's own signal handling is only acted on once something else wakes an idle main loop. A player that has finished starting up and is sitting paused gets no other events, so the signal is never handled.

The main loop is GLib's, so the direct fix is to let GLib deliver the signals. g_unix_signal_add creates a source that wakes the loop by itself and runs a callback in the normal main context. CloseOnSignal becomes a GSourceFunc that returns G_SOURCE_CONTINUE, so a repeated signal still gets handled. I keep the three source ids in a small array so they can be removed. That has to happen in OnExit and in the early-return path of OnInit, because the toolkit skips OnExit when start-up fails there. The watching still starts first thing in OnInit, so a signal during start-up waits for the loop instead of killing the process with its directory left behind.

Waking the loop once is not enough. Close(true) only schedules the frame for deletion at idle time, and an untouched player has nothing to trigger idle processing, so the callback also calls wxWakeUpIdle. A second gap: SetExitOnFrameDelete keeps the loop alive while any other top-level window exists, including hidden dialogs. So I bind wxEVT_DESTROY on the main frame. When the event comes from m_mainFrame itself and not a child, I clear the pointer and call ExitMainLoop. Skipping the event lets other handlers still see it.

Edge cases: a signal that arrives after the sources are removed goes back to default handling, which is acceptable during teardown. If there is no top window yet, ExitMainLoop runs as before. Removing a source id twice is avoided because each id is reset to zero after removal, and WatchCloseSignals only adds a source for an id that is still zero.

The test helper RunProgram gains a settle delay after the opened file is seen, so the signal lands only once start-up events have drained. The new case sends TERM after three seconds and must still report opened=yes, catalog=yes, exit=0 and an empty temporary folder. The existing TERM and HUP cases stay as they are.